Deciding whether an upload value is a plain decimal number can get slow on long input. A long run of digits that fails at the end makes the current check retry many ways before giving up, and it copies the text first. I want the check to take time in line with the text's length, and to accept and reject exactly the same values as today.

Today `isPlainNumber` turns the view into a QString and matches it against a static QRegularExpression. The pattern allows blanks, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then blanks. Both `[0-9]+` and `[0-9]*` can take the same digits. So a long digit string that ends badly, such as "1111…1x", makes the engine try every split between them before it fails, which is roughly quadratic. Reordering the pattern would not fix this in a clear way, and the copy would still be there. So I scan the view once by hand: skip spaces and tabs, take one sign, count digits before an optional single point and after it, skip trailing blanks, and accept only if at least one digit was seen and the scan reached the end. Counting digits on both sides of the point covers the two branches of the pattern together. "5", "5." and ".5" pass. ".", "+", "" and "-." fail.

Once the regex goes, the QRegularExpression include can go too, but the rest of the file still needs a look in case something else uses it. Tests should pin down the cases above. They should also cover inner blanks ("1 2"), two points, "12abc", "1e+21", and a very long digit string with a bad tail. A trailing newline needs a deliberate answer, since the old `$` probably matched before it and the scan rejects it.